The test helper for running the program can only wait for it with no limit. A test whose run hangs, for example one blocked writing to a log reader that has gone away, would stall the suite. Tests need a way to wait only for a set time, and to end and clean up a run that is still going at that point.

Today FinishProgram calls waitpid on the pid with no options and returns the exit code, or 128 plus the signal number. If the child never ends, the caller blocks forever. The new ending tests start runs that may stall, for instance a run writing skipped lines to a pipe whose reader has left, and they must not hang the suite. A bounded wait has to report "still running" in a way that cannot be mistaken for any exit code or signal result, so -1 is the value to return. Its declaration in the header has to say this.

I poll with waitpid and WNOHANG every 5 ms, sleeping between checks with usleep, up to the given number of milliseconds. The exit is checked once more after the last sleep, so a program that ends right at the limit still counts as finished. If the time runs out, I send SIGKILL and reap the child through FinishProgram, so no zombie is left behind. That needs <signal.h>. I poll rather than using an alarm or a SIGCHLD handler because this stays local and does not touch the test process's signal state. I inferred the tests above but have not checked them, so I still need to confirm that they call this with a sensible limit. A test should pin down two things: a quick program returns its real exit code, and a sleeping one returns -1 and is gone afterwards.